Every frame presents the whole back surface to the window, even when nothing has been drawn since the last present. The platform layer cannot tell an unchanged frame from a new one. It should learn whether the pixels may differ, so it can leave a window that already shows them as it is.

TEngine::Frame calls PresentSurface unconditionally after rendering only when redrawNeeded_ is set. PresentSurface hands the back surface's pixels to platform_->PresentPixels with width and height and nothing else, so the platform has to upload and redraw every frame. I still want every frame presented, because SwapBuffers and the startup trace and input logging follow it. So rather than skipping the present, I'll pass a changed flag through PresentSurface to PresentPixels. PresentPixels needs the extra parameter in the platform interface and its implementations, and those still need a look.

Changed is true when redrawNeeded_ is set. It is also true when the surface was resized, because SetSize in ApplyScreenSettings clears the pixels even if the game doesn't render. For that I'll add a surfaceResized_ member, set it next to SetSize, and consume it with std::exchange in Frame. Without it, a resize without a redraw would leave stale pixels on screen. The existing SDL test calls PresentSurface directly before reading the window back, so it must pass true to make sure the pixels are drawn.